When the device never answers the fixed-current command, the loop test carries on as if the output were fixed, though nothing confirms it. The run should end, and the device should be taken out of fixed current mode with a notice if that fails. A cancelled choice should also end the test instead of re-asking forever.

Right now loopTest sends kFixedCurrent and looks only at f.responseCode(). A silent device probably also yields code 0, so the code swaps return_to_normal for leave_fixed_current_mode and shows the fixed value text as though the device had confirmed it. When the code is 0, I also ask b.LastCommResult(). On kNoAnswer, the output may or may not be fixed, so I register kLeaveFixedCurrentMode if it is not already registered, then failTest and break. Running return_to_normal would be wrong here: if the output did change, it would not undo it. I swap only when registered is still kReturnRegistered, so a later silence does not add the method twice.

The loop condition is choice < kEnd. A cancelled choice, which can only happen when the run cannot abort, is probably below k4mA, so the loop keeps asking. I bound it below by k4mA so a cancel ends like End. The tests need LastCommResult after each zero-code send, and a no-answer case where the abort method ends with "Fld dev did not leave fixed current mode".